Loading a user's full game history is slow. With a million rows read, SQLite is entered some twenty million times, and each entry locks the connection's mutex even though a connection is only ever used by one thread at a time. This locking cost should go, so large histories load faster.

RecordDatabase opens its SQLite::Database with OPEN_READWRITE alone, inside the folder handle's /proc/self/fd path, and waits kBusyWaitMilliseconds when the database is busy. With no threading flag, SQLite probably falls back to its serialized mode, where every API call takes the connection mutex. For the read path, which I am rewriting to call sqlite3 directly instead of building SQLiteCpp column objects per row, that mutex is a fixed cost on each of roughly twenty million calls. I will add OPEN_NOMUTEX to the open flags. That keeps a separate connection per RecordDatabase while dropping the per-call locking. I will also leave a comment saying that a connection is used by one thread at a time.

The risk is that the no-mutex promise becomes false somewhere. I still need to check every place a RecordDatabase, or its sql_ handle, is shared, for example with a background import. A test should load a generated database, like the one built through WriteGeneratedDatabase, and confirm that the games read back are unchanged.